Only the command-line tool can download a project to several dialers at once. The desktop window needs the same thing: the same confirmation wording, per-port state texts and dump folders. Today that logic lives only inside the command-line bench code, so the window cannot use it without copying it.

The bench command-line code has three helpers, two of them file-local. FolderNames makes each port's last path part safe and unique, compared case-insensitively. A file-local AreaText gives a port's state: its outcome, the area being sent, ready, or connecting. ConfirmText takes the ML state and the run and lists every port with its model and serial number, plus the outcome text for ports that have already finished. The window's multi-download screen needs all of this. Copying it would let the two drift apart and also duplicate the MLText ids. So I am moving it into the MultiDownload class. FolderNames and StateText become static. ConfirmText and Title become members that use m_ml. PortLine in the terminal code then calls MultiDownload::StateText. The VBUtil, QRegularExpression and QSet includes go with the code to the class's implementation.

I am also adding MakeTargets. It builds one BenchTarget per port, with a dump folder created under dumpBase. An empty port falls back to its label as the folder name, which is the simulated device case. If mkpath fails, it puts the native path in failed and returns false. WindowArguments builds the child's command line from the DeviceContext. Tests should cover:
- FolderNames with a port whose safe name starts with a dot, and with duplicates that differ only in case (these should give a "-2" suffix);
- MakeTargets when a folder cannot be created;
- StateText when ready is true but no area is set.

Whether the terminal's Run should also switch to MakeTargets still needs a look.